Runs saved by earlier versions with an estimated leg length (worked out from the subject's height) hold a figure that is a hair off the decimal result: 54.1079979 instead of 54.108 for a 100.2 cm height. The data check that mends earlier figures should also correct those stored estimates. It must leave leg lengths that were measured and recorded, and any value someone typed by hand, exactly as they are.

The data check in mendEarlierFigures already runs passes over the load and lowering tables, such as the TRAIN2 pass keyed by TR2:TESTNO. It then sets the user_version so that it runs only once. RunAnalyse1 is not covered. Earlier versions worked out the estimated leg length as 0.54 times the height's binary float value. The current estimatedLegLengthCm in numeric/person_maths works on the decimal figure, so old rows differ in the last bits. I add a pass over RunAnalyse1 and keep a local earlierLegLength that repeats the old arithmetic, only so I can recognise the figures it stored. I don't recompute blindly. A row is touched only if RUN1:LEGLENGTHRECORDED says the length was estimated (kLegLengthEstimated), the stored float has the same bits as the old estimate for that height, and it does not already match the new one. A measured length, or one that was edited by hand, is the person's own figure. Comparing bit for bit with sameBits keeps near-equal values from being caught by accident.

The test should cover three runs at a height of 100.2. The first is estimated with the old bits and should become 54.1080017. The second holds the same bits but is marked as recorded, and must stay. The third is estimated but holds 54.1, and must also stay.